Some trailing comments in this header do not line up with their neighbours, and the rest of the sources have long lines and include order that a formatter would change. The wanted outcome is code that already matches the project's formatting style, so running the formatter changes nothing and later diffs stay free of whitespace noise.

In this header, the trailing comments on TargetReading's target and shown members line up two columns after target's code. The comment on foregroundIsOwn, just above them, starts further right. In ExpectedChange, the comments on rect and state are padded to a column that is off by one from the one a formatter would pick. Nothing is wrong in behaviour. The formatter aligns consecutive trailing comments to a single column, so these lines drift from what it produces and will keep showing up as stray changes.

I am realigning the comments only. No member, type or default value changes, so nothing needs recompiling for correctness. The same pass should cover the other sources: wrapping long EXPECT lines near a column limit in the tests, splitting one-line for loops and the one-line eventFilter body, and sorting includes so cstdio comes before cstdlib. There is no behaviour to test. The check is that the existing tests still build and pass, and that a formatter check over the tree reports nothing.